Redis is listed as an engine in the GUI, but this build refuses it and reports that Redis connections are not available. Users should be able to add a Redis connection, with or without TLS and password sign-in, and use it like the SQL engines. That means browsing its logical databases, seeing keys grouped the way tables are listed, getting a fixed column layout and overview for those groups, and running commands from the query console, with read-only mode respected. Until then Redis users have to switch to another tool.

The catalog functions `list_databases`, `list_tables`, `list_columns` and `table_overview` all go through `on_engine`. That helper calls `std::visit` over the whole `DbHandle` variant and maps each pool type to an engine struct through the `EngineOf` trait. It only works because every alternative is a SQL pool with a `Pg`, `MySql` or `Sqlite` counterpart. Once the handle variant also carries a `std::shared_ptr<redis::Client>`, that visitor stops compiling: there is no `EngineOf<redis::Client>`, and Redis has no `databases`, `tables` or `columns` methods in the SQL sense.

I could give Redis its own `EngineOf` specialisation and a fake engine struct. That would force the Redis client onto the blocking pool through `run_blocking`, but the client is coroutine-based, since it connects and reads with asio awaitables. It would also make me pretend Redis has a synchronous pool. So I'm checking for Redis once, at the top of each catalog function, through a small `redis_client(target)` helper that returns a raw pointer or null, and awaiting the Redis calls directly. The SQL path becomes `on_sql_engine`, which takes the handle by const reference. It picks the engine with `get_if` on the pg and mysql pools and falls back to `std::get` for sqlite, so it throws if a Redis handle ever gets this far. The early returns above it are what stop that from happening. Because the handle is no longer moved into the helper, I build `names_of(*target, …)` inline instead of into a local first.

For each function: `list_databases` goes to `redis::list_databases`. `list_tables` goes to `redis::list_key_groups` with `redis::db_index(target->database)`, which turns the selected database name into an index. `list_columns` returns `redis::browser_columns()`, the fixed shape of a key row. `table_overview` builds an `Overview` holding only those columns and returns its text, because there are no indexes or foreign keys to list. `list_columns` and `table_overview` ignore schema and table on the Redis path, which is right for a fixed layout.

`parse_i64` now lives in `db/decimal.h`, because the Redis client needs the same integer parsing for RESP lengths and numbers. So the local copy and the `<charconv>` include go, and `cell_i64` keeps calling it through the new include. I need to check that the shared version behaves exactly as before: it strips a single leading plus, rejects a second plus or empty text, and requires the whole string to be consumed.

Elsewhere, `DbHandle` gains the client alternative, "redis" comes out of `kEnginesNotBuilt`, and `open_connection` opens a client. `close_connection` only calls `close_pool` where one exists, and the client closes when its last reference goes. The query runner sends Redis handles to `redis::run_command` with the database index and the read-only flag, before `SqlJob` runs. `SqlJob` itself moves to the same `get_if` chain.

Tests should pin down several things. `list_tables` on a Redis connection uses the chosen database index. Columns and the overview are the same for any schema or table name. SQL engines still list as before, and `cell_i64` parsing is unchanged for values like "+5", "++5", "" and "12x". An unknown Redis database name also needs a check, but that depends on how `db_index` handles it, which still needs a look.